Programs on this Win32 emulation layer never receive WM_CONTEXTMENU. They get it on real Windows when the user releases the right mouse button over a window, presses Shift+F10, or presses the Menu key. Today a right click only reaches the window as raw button messages, and the keys go through as plain keydowns. Code that builds its context menus in a WM_CONTEXTMENU handler therefore never shows them here. The default window procedure should produce this message the way Windows does. A child that does not handle it should pass it up to its parent, and a held key should ask only once.

Right now DefWindowProcA handles WM_CLOSE and its other cases, but it does nothing with WM_RBUTTONUP, and it treats Shift+F10 and VK_APPS keydowns like any other key. Windows generates WM_CONTEXTMENU from DefWindowProc, not from the input queue, so that is where the code belongs. A program that handles WM_RBUTTONUP itself and never calls the default procedure should keep that control. Generating the message while routing input, in the same work that now moves pointer targeting to take-time, would take that control away.

For the mouse, the lParam is hwnd's client pixels, packed as signed shorts. There are no screen coordinates in this model, so I report the point in the top-level window's client pixels. To get there I walk up the parent chain, adding each window's x and y, under the model mutex. This mirrors how CaptureTargetLocked subtracts offsets when going down. A release outside the client area (negative, or at or beyond width/height) asks for nothing, so I return an optional. WM_CONTEXTMENU's default handling forwards to the parent when there is one and unchanged wParam keeps the original window.

For the keyboard, I check WM_KEYDOWN and WM_SYSKEYDOWN before the switch. The check is VK_APPS, or VK_F10 while GetKeyState(VK_SHIFT) is negative. Bit 30 of lParam, the previous-key-state bit, suppresses repeats so a held key asks once. The lParam is -1, meaning by keyboard. Plain F10 must not fire.

The test should cover these cases: a right click on the top-level window; a child WM_RBUTTONUP giving the offset point to the child and then to the parent, both with the child as wParam; a release at a negative x giving nothing; a left click giving nothing; Shift+F10 giving -1; F10 alone giving nothing; and a held Menu key asking once.